The training web service lets ChangePasswordToXml store a new password of any length. One trainee chose a long one, and its keyed form in the account reply came to 1,033 characters, which the trainer would not take, so the trainee was locked out. The service should refuse any new password longer than 64 characters with the tip "新密码不能超过64个字符！" and keep the old password. The count must be in characters, not UTF-16 units. A password of up to 64 characters, including characters beyond the basic plane, must be accepted and must come back intact in the account check reply the trainer reads.

As far as I can tell, the service's ChangePasswordToXml handler stores whatever newpwd it receives. CheckUserAccountIsExistedToXml then returns that password keyed inside its reply, and the trainer reads the reply with AccountReply::read and a TextScrambler. A long enough password gives a keyed form the reader refuses, so the account can no longer log in. The comment I want to keep beside the test records the real case: 760 letters keyed came to 1,033 characters.

I could raise the reader's limit instead, but that only moves the point of failure. The trainer's change-password window is getting a bound of 64 characters, with its own message about the new password, so the service should enforce the same bound. That way no client, old or new, can store a password the trainer cannot read back. The service's refusal text is "新密码不能超过64个字符！". The check must count code points, not QString length. Otherwise 64 characters beyond the basic plane, which take 128 UTF-16 units, would be wrongly refused.

The edge cases belong in a data-driven test. 64 ASCII letters and 64 copies of U+10FFFD should both be taken. 65 of each should be refused, and so should the 760-letter case. On a refusal, the answer must still be a well-formed document with success false and exactly that tip. The old password, through the existing trial() credentials, must still pass the account check, so nothing gets half-stored.

On success, logging in with the new password has to succeed. I also want the test to parse the reply element with AccountReply::read using a default TextScrambler, and check two things: the refusal is empty, and the decoded password equals the one sent. That ties the server-side bound to what the trainer actually accepts, not just to a length the server thinks is fine. The test file needs AccountReply.h for this. The handler itself needs the length check before anything is written. The trainer-side tests for the window and for reading stored rows are changing alongside, so the 64-character limit and the reader's acceptance should agree everywhere.